When a configuration's corner does not fit a GRIB1 file, the error reports the data's edge with the rounding noise GRIB1 leaves in, such as "-111.00025" or "39.99975" for a 1/16-degree grid that starts at -111 and 40. It should report the clean value (-111, 40), as quillmere-cfg now writes corners.

The kelvin-code stop also says quillmere-cfg writes dK only where the file gives the unit as K. quillmere-cfg now also writes dK when a file gives no temperature unit and its values are kelvin, so the advice is out of date.

The end-to-end tests need to expect both new behaviours.

Right now `check_grid` builds its xOrigin and yOrigin contradictions from the raw `west_edge` and `row_edge`. Each edge is the first centre less half a cell, or plus half a cell for the north edge of rows that run southward. GRIB1 keeps that centre only to a thousandth of a degree, so the edge comes out as -111.00025 or 39.99975. quillmere-cfg already cleans up its corners with `simplest_decimal` and a private `kCornerTolerance`. That logic is moving into a shared `grib::simplest_edge`, and the data check will use it for the number it prints. The user then sees the same -111 that quillmere-cfg would write, rather than a value nobody would type.

I am changing only the reported edge, not the `fits` test. `data.edge_tolerance` still decides whether a corner fits. Tightening or loosening that decision is a separate question, and this wording change should not touch it. Where an edge has no simpler decimal that close, the helper presumably gives it back unchanged, as `simplest_decimal` does, so grids with odd origins are still reported exactly.

The alps contradiction in this file expects the configured corners to read 5 and 44, no longer 4.99975 and 43.99975. The data edges in the same message also become -111 and 40. I will extend the comment to say that quillmere-cfg writes the corners GRIB1 allows as their simplest decimals. That way the reader can see why both sides of the message are round.

The kelvin case needs more care. The t2m scenario pushes a NetCDF variable without a GRIB code back through CDO into GRIB1. CDO then gives it the parameter of some other field, a pressure in Pa, whose unit says nothing about kelvin. Until now the test relied on quillmere-cfg writing "--" there, and asserted that "\n--  " appears. quillmere-cfg now decides dK from the values, so it will write dK. The whole point of this case, though, is a configuration that leaves kelvin values unconverted.

So after `configure_for` I will read quillmere.cfg and find the last "\ndK ", which is probably record 12, the kelvin code. I will then replace those four characters with "\n-- " and write the file back. An `ASSERT_NE` on the search makes the precondition explicit. If quillmere-cfg ever stops writing dK for this file, the test fails at the setup step with the config printed, instead of failing later on a confusing message mismatch. The comment will say that quillmere-cfg tells dK from the values and this configuration deliberately does not.

Both stop messages need updating. The "above 150" hint now says quillmere-cfg writes dK "where the file gives the unit as K, or gives no temperature's unit and its values are kelvin". The "below 100" hint drops "only" and uses the same wording. The unit-level `KelvinCodeStop` expectations and the `DataCheck` edge expectations change with them. The year-of-record-1 fix in the survey code is a separate matter and does not touch this file.

These tests should pin down a few things. The exact contradiction text with round edges should appear on both the configured side and the data side. The kelvin stop should still fire, with the new hint, when the code has been forced to "--". The °C case should still stop when the code is dK, with the reworded hint. The stderr warnings are unchanged.